Under a flood of connections, the host server starts an operating-system thread for every accepted socket before it decides whether that connection is admitted. A burst of silent connections from many loopback addresses can drive the process's thread count far past the configured connection limits, even though most of those connections are about to be turned away. The thread count should stay bounded by the limits. A connection that gives way should release its thread before a new one starts beyond the limit. A test should show this under a concurrent flood.

Right now the server's task queue, ConnectionThreads, creates a new std::thread for each connection the library hands it. Only inside that thread does process_and_close_socket build the Connection and call admit. It also joins finished threads lazily on the next enqueue, and it falls back to running inline only when thread creation throws. So admission control bounds how many connections are served, but not how many threads exist. Every rejected or displaced connection still costs a thread for as long as it takes to be admitted and closed. Under a flood that is one thread per socket.

The fix I want is to move the admission decision onto the accepting thread. The queue becomes trivial: enqueue runs the function immediately, and shutdown delegates to a joinAll on the server. The connection's own thread is then started only after it has been admitted. The alternative the existing code suggests is a fixed pool or a cap inside ConnectionThreads, but a cap there is blind to per-client and total limits and to which connections should give way. The server already knows all that, so it should own thread creation. Displaced connections must have their threads ended and joined before a new one starts beyond the limit. Shutdown has to join everything the server started.

One consequence is that giving way now finishes on the displaced connection's own thread rather than synchronously. The existing OneLimitHoldsOverEveryAddress test counts closed sockets right after a successful request, so that count may lag. I will poll with an Eventually helper (30 seconds, as a hang guard only) until at least five are closed, and then assert exactly five. The Threads helper currently lives in the page host tests and walks /proc/self/task. I will move it into the shared testing header, reading /proc/self/status, so that both suites and a new sampler can use it.

The new test floods from four client threads, each cycling 32 times over four addresses from 127.0.0.2 to 127.0.0.17, with limits of perClient 8, total 16 and ending 4. A ThreadPeak sampler records the maximum thread count throughout. The peak must not exceed the baseline plus the sampler, the four clients, total, and ending. Before that, one more client must still be answered. All but the newest fifteen of the 512 held sockets must eventually be closed, and no more than that.